While one document is running a program, the message pass lets other commands through. Starting a second run, closing a window or document, clearing, or changing the template can then happen in the middle of another command. This includes the final pass after a run ends and the Compute Expression prompt. It can tear down objects that are still on the stack. Only one run should exist at a time across all documents, and destructive commands should be refused for the whole length of any command that passes messages.

Today the guards in CanCloseFrame, CanCloseDocument, ClearAll and ChangeTemplate all test m_running. That flag only covers the stretch between BeginRun and EndRun. It misses RestoreLayout, a save, the Compute Expression prompt before BeginRun, and EndRun's last message pass. Execute and ComputeIn also don't check whether another document is already running. A nested run would pause the outer one until it finishes. I'll add a depth counter, m_busy, raised by a small RAII scope. I'll expose it as Busy() and switch the guards to it. A counter works better than a bool because commands nest: ChangeTemplate, for example, may run RestoreLayout. The scope in Execute has to outlive EndRun.

Starting a run gets its own check, RefuseSecondRun. It refuses when g_runningCount > 0 or the document is busy, and shows kAnotherRunning. The check has to come before ComputeIn asks for input, so a refused Compute Expression never prompts. The tests should do two things. First, call every guard during the restore pass, the run, and the post-run pass, and expect three refusals each. Second, show that a second document's Execute and ComputeExpression are refused while the first one runs, and that the first still completes its loop. Closing from the main frame probably needs deferred deletion too.